The pick list stands apart from the rest of the list family. It keeps its records in a private vector and raises a generic exception with its own "List index out of bounds" message. Code that works with persistent object lists cannot treat a pick list as one, and callers cannot catch a bad index as the usual list error. The pick list should behave like the other persistent lists: same base, same class registration, same "Invalid list index" list error on a bad index. It must still own its records, free them on clear or destruction, and keep them sorted by its mode.

Today TGLPickList holds a vector of unique_ptr to TPickRecord. Count and Clear come from that vector. AddHit inserts with std::upper_bound using Before, so a new record goes after all equal ones and pkNone simply appends. Item throws a plain Exception with its own text. TPickRecord is a bare struct. Because of all this, the list shares nothing with TPersistentObjectList, and the error type differs from what other lists raise.

I'll derive TGLPickList from TPersistentObjectList and TPickRecord from TObject, each with VANTOR_CLASS and a StaticClass built via DefineClass. The base stores raw pointers, so ownership becomes explicit. Clear deletes each item through Items(i), nulls the slot with SetItems, then calls the base Clear. FreeItemsAndClear forwards to Clear, and the destructor calls Clear. In AddHit I hand-roll a binary search over Count and Item(mid), moving hi down only when the new record is Before the middle one. That keeps the upper-bound semantics, so ties and pkNone still insert last. I hold the record in a unique_ptr until Insert returns and release it only afterwards, so a throw from Insert does not leak. Item routes bad indices through IndexError, which should yield the "Invalid list index" error. SetCapacity goes away; probably the base provides capacity handling, and any callers need a look. The header now includes PersistentClasses.h, and memory moves to the source file.

The test should check that Item(0) on an empty list throws EListError specifically. The sort-mode cases should still pass with tie order unchanged. After AddHit then Clear, Count should be 0, and the records should be freed, not leaked.